Reading a text file into a list box keeps the whole file in memory more than once. The line splitter collects every line in its own vector, the platform reader converts and gathers them again, and then they are copied into the list box. Large files therefore cost several times their size before anything is shown. Each line should be handed on as soon as it is whole, so the file never has to be held as a whole. Line-end handling must stay exactly as it is today, including CR LF split across chunks. A read that fails part-way should still drop the unfinished last line.

Today LineSplitter::feed scans each chunk with find_first_of for CR or LF and appends the text before it to pending_. It then moves pending_ into lines_. finish pushes any last unterminated line and returns the vector, and abandon clears pending_ and returns what is there. Every line is therefore stored in lines_ until the end of the file, and callers such as readLines keep a second vector of the ANSI lines before converting them.

I'll make the splitter take a callback in its constructor and call it with a string_view for each line, dropping lines_ and abandon. When pending_ is empty and the line lies wholly inside the chunk, I pass a substring of the incoming bytes directly, so no copy is made. Only a line that spans chunks, or a last line without a line end, goes through pending_, and pending_ is cleared after the call. I'll track progress by trimming the view with remove_prefix rather than an index, which keeps the CR-then-LF logic readable. A CR that is the last byte of a chunk still sets afterCr_, so the next chunk skips a leading LF. Abandoning now just means not calling finish, and the unfinished line stays in pending_ and is dropped. The callback receives views that are only valid during the call, and the header has to say so.

Callers change with it. readLines takes a line callback and converts each line as it comes, and the tests build their vectors inside lambdas. ListBox::addItem and setList will take string_view. Tests should check that feeding one byte at a time gives the same lines as feeding everything at once, including CR LF split at a boundary. They should also check that a failed read reports "done" but not "half".